Drawing long curves is slower than it should be because two per-point helpers sit on the hot path. One reduces a polyline to a per-pixel-column envelope, and the other thins a polyline so that any point within a tolerance of a straight piece is dropped. The column reduction calls the library floor once per point. The thinning recomputes every intermediate point's offset from the anchor each time it tries a longer piece. Both helpers should do less work per point while giving exactly the same output, so large plots redraw faster.

columnEnvelope walks the points and assigns each one a column, std::floor(x * columnsPerPixel). It groups consecutive points that share a column and keeps the lowest and highest y in each group. Each point's column is already computed only once, because the value that ends one stretch starts the next. The remaining cost is the floor call itself. The comment I'm writing rests on pixel positions being clamped to ±1e6, and that clamp needs a check where the points are built. Given that bound, truncating through qint64 and subtracting one when the truncation lands above the value gives the same result as floor. That holds for negative non-integers, and for exact integers, where the truncation equals the value and nothing is subtracted. I'll wrap this in a small lambda so the first point and the loop share it.

simplified keeps an anchor and, for each candidate end j, tests every point strictly between anchor and j against the segment from anchor to j. A point passes when its projection lies within the segment (along between 0 and length2) and its squared cross product is at most tolerance² times length2. Pieces are capped at 32 steps (j - anchor <= 32) and must have nonzero length. The inner loop builds a QPointF difference for each k on every j, so each offset from the anchor is recomputed over and over, and tolerance * tolerance is recomputed inside the loop too.

I don't want to change the algorithm, such as switching to Douglas–Peucker. The output has to stay identical, and the anchor-and-extend scheme is what the code is built around. Instead I'll cache the offsets from the anchor in fixed arrays of 32 doubles. The cap on j - anchor guarantees at most 31 intermediate points, so the arrays can't overflow. A counter `known` records how many entries are filled. Each time I test a longer piece I extend the cache up to j - anchor - 1 entries and then run the test against the cached values. When the test fails, the anchor moves to j - 1, so `known` resets to zero. The extension runs only when `within` starts out true. That matters, because when j - anchor exceeds 32 filling the cache would be wasted work, and that case always resets the anchor anyway. tolerance² * length2 becomes one limit per j.

On edge cases: with fewer than three points the input still comes back unchanged. A zero-length piece (j lands on the anchor's position) still forces a new anchor, and the reset clears the cache. The arithmetic is the same products in the same order as the dotProduct forms, so comparisons shouldn't shift. I use constData and a cached size in place of at() calls.

Tests should check that both functions match the old outputs. For columnEnvelope that means negative x, x exactly on column boundaries, and fractional columnsPerPixel. For simplified it means runs longer than 32 collinear points, repeated identical points, and points that overshoot the segment's ends.